Bracketed or comma-containing positional arguments don't reach commands as typed. A value like `["a","b"]`, `[stable]` or `[x]` seems to get read as a list and split or unwrapped before the command sees it. That breaks `kxt config`: a JSON list given for `ssh_agent.keys` may not be stored as written, and `kxt config update.release_channel [stable]` can end up setting `stable` instead of refusing an invalid value. Every positional argument should arrive exactly as the user typed it, both at the top level and under a command group. Option values such as `--type [ssh]` should also stay untouched.

In `BindEntry`, every entry that has no children or has its own action gets a hidden "args" option bound to `b->args`, a vector of strings. It is added with `add_option` and the usage text, and apart from the empty group that hides it, nothing else is configured. For a vector target, CLI11 treats this as a list option that allows extra arguments. The library's list handling then reads a single token such as "[a,b]" as two values, "a" and "b", and probably strips the brackets from "[k]" as well. The command's `Args()` therefore differs from the argv it was given. For the config command that is more than cosmetic. A JSON array typed for `ssh_agent.keys` arrives in pieces. "[stable]" probably becomes "stable", so an invalid release channel gets accepted when it should be rejected.

Writing a custom parser or pre-escaping argv would be heavier than needed. It is enough to stop CLI11 from treating each token as a list. I will set `expected` to `CLI::detail::expected_max_vector_size` for both the minimum and the maximum, so the option keeps taking values for as long as there are any. I will turn `allow_extra_args` off, because that setting is what enables the bracket and comma splitting. I will use `MultiOptionPolicy::TakeAll` so that everything collected is kept. The minimum sounds alarming, since nobody types that many arguments. I still need to confirm that a positional which falls short of its expected count keeps what it received, rather than failing or also accepting zero arguments. The existing tests that run commands without arguments should catch a regression there. I'll also write a comment at the call site explaining this non-obvious combination.

Option values go through the flag binding, which is separate and which I'm not touching. They probably already pass through unchanged, but the test should pin `--type [ssh]`, `-o [json]` and `-p [a,b]` anyway. The last one matters because project is a string slice, and it must give a single element "[a,b]".

The first test should pass a spread of odd tokens: quoted JSON, "[]", unbalanced "[a,b" and "a,b]", "[,]", and "[k]". It should assert that `Args()` equals them exactly, and do the same for a leaf under a group. A second test drives `RunApp` with `LocalEntries()` against a fresh config file. That needs the entries header. Setting `ssh_agent.keys` to `["a","b"]` should echo that array. Appending "[k]" should yield `["a","b","[k]"]`. Setting `update.release_channel` to "[stable]" should exit 1 with the "invalid value" error, and afterwards the key should still read as not set.